When the status area is closed, a delayed window-title update that was still waiting can fire afterwards and set a stale title on the next display. Closing the status area should drop any pending title update, so each display starts with its own title.

Today app_status_close clears status_area, last_title, the message and hover state, but not the pending-title bookkeeping. title_due and title_due_at sit further down with base_title, after app_status_idle. So a title update scheduled for the old display probably still fires when its tick comes, even though last_title was cleared. That undoes the intent stated in the comment that the next display starts with its own title.

The fix is to clear title_due in app_status_close alongside the other resets. title_due_at can stay as it is, because it should only matter while title_due is set; the code that reads it still needs a check to confirm that. title_due has to be declared before app_status_close, so I move both statics up next to last_title rather than adding a forward declaration. base_title and base_known stay where they are. A test should schedule a delayed title, close the status area, open a new one, and check that the old title is never applied once the due tick passes.